PNG files lose their colour and metadata information in our codec. On reading, an embedded ICC profile is thrown away, and the sRGB, chromaticity and gamma chunks are ignored, so a PNG saved in a wide-gamut or odd-gamma space is treated as plain sRGB and shows the wrong colours. On writing, the file information is ignored completely, so EXIF and XMP carried by a picture disappear when it is saved as PNG. The reader should hand over the file's colour description, and the writer should keep the EXIF block and the XMP packet.

Today `DecodePng` passes tEXt, zTXt, iTXt, iCCP and sPLT to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng never keeps an embedded profile. Nothing after `png_read_info` looks at sRGB, cHRM or gAMA either, and `params.ICC_Profile` stays empty for every PNG. On the write side, `WritePng` takes its `TIOParamsVals` without naming it, so `EXIF_Data` and `XMP_Data` never reach the file. Both gaps come from choices made in this file, not from libpng.

For reading, I take iCCP off the ignored list and keep the other four. The text chunks are the ones that allow a compressed-text bomb. A profile's size is bounded by libpng's limit on a chunk's memory, so keeping it costs little. I then read the colour description in the order the PNG rules give. If an sRGB chunk is present, the image is sRGB and I set nothing. Otherwise an iCCP profile is copied into `params.ICC_Profile` as it stands. Failing both, cHRM and/or gAMA are passed to a helper in the colour-profile code that builds a profile. The file's comment says this should only happen where those chunks describe something other than sRGB, so the helper probably returns an empty profile when they amount to sRGB. That is worth checking there.

The reader cases to handle are these. cHRM may appear without gAMA, and gAMA without cHRM, so I pass a null chromaticity pointer when cHRM is absent and a gamma of 0 when gAMA is absent. A gAMA of zero or less is treated as missing. Grey images need a grey profile, not an RGB one, so I pass whether the layout is Gray1, Gray8 or Gray16. The new work can longjmp, so it runs inside `DecodePng` after the palette is set up. It writes only into `params`, which lives in the caller's frame, and that matches the rule stated above `DecodePng`.

For writing, I build the EXIF block and XMP packet in `WritePng`, before `setjmp`, and hold them in a small struct. `EncodePng` is a setjmp frame, so objects with destructors must not live there. The helpers get the final width, height and `ICC_Converted`, probably so that dimension and colour-space fields match the written pixels. EXIF goes into an eXIf chunk through `png_set_eXIf_1`, and only when `EXIF_HasEXIFData` is set. XMP goes into an uncompressed iTXt chunk with the key "XML:com.adobe.xmp" and empty language fields. `png_text` wants non-const `char*`, so the key and empty string are static arrays. Both chunks are set before `png_write_info`, which places them ahead of the image data. I do not attempt to write an ICC profile here.

Beyond this file, I need the colour-profile, EXIF-block and XMP-packet headers. The helper that builds a profile from chunks has to exist with the signature I call: chromaticities or null, a gamma, and a grey flag. I assume `SavedXmpPacket` returns an empty string when there is nothing to save, because the writer skips the iTXt chunk on empty. That assumption still needs a look.

Tests should check the reader and the writer separately. For reading:
- a PNG with iCCP yields exactly that profile;
- a file with both sRGB and iCCP yields no profile;
- a gAMA-only file with a non-sRGB gamma yields a built profile, and a grey image gets a grey one;
- a plain file still yields none.

For writing, saving with EXIF and XMP should produce eXIf and iTXt chunks that libpng reads back byte-for-byte, and saving without EXIF data should produce no eXIf chunk.